Today, when the aircraft flies a leg that ends at an altitude (for example, the climb at the start of a missed approach) and the plan moves on to the next leg, the next leg still starts from the point where the plan predicted the climb would finish. If the aircraft reaches the altitude early or late, it never joins that leg and never reaches its fix. The fix after an altitude-terminated leg should be flown direct from wherever the aircraft actually is when the climb ends.

When sequenceActiveLeg advances past a leg, it resets the new active leg's segmentIndex and calls updateConstraints, but it keeps the leg's start where the plan computed it. For a leg where endsAtAltitude is true, that start is only an estimate. A missed approach begun high can put the real end of the climb miles from the estimated point, so the following fix leg is drawn from a place the aircraft never passes. I only want to replace the start of the next leg, not rebuild the route. The replacement applies when the aircraft is airborne, the leg it just finished ends at an altitude, the next leg exists and isFixLeg is true, and that leg has no start of its own (hasOwnStart is false).

In that case I give the leg a start at present position, using the "DIRECT" ident, the current latitude and longitude, magnetic variation from the context, and altitude as elevation. I mark startKind as kStartDirectTo and call recalculate, then return. I return instead of continuing because the full recalculation should already cover what updateConstraints does, though that needs a check. I put the start-point builder in a private static helper declared in the header. Tests should cover three things. Sequencing off an altitude leg while airborne re-anchors the next fix leg at the aircraft's position. On the ground, nothing changes. A leg with its own start, or one that is not a fix leg, is left alone.